Shared UI building blocks are scattered across feature folders. The elided label sits under app/ui. The settings kit and tooltip helper sit under chrome/ui. The import look, symbols and panel header sit under import/ui. Yet the send destinations settings and other non-import screens use them too. Shared pieces should live in one neutral widgets home, with a style helper whose name doesn't suggest it belongs to import. That way any feature can depend on them without reaching into another feature's internals.

SourceRow today pulls ElidedLabel from app/ui and ImportLook plus ImportSymbols from import/ui. It uses ImportLook::caption for the detail font and ImportLook::accent, tertiary and secondary for the check mark, the icon and the detail text colour. DestinationsSettingsView in send does the same. It even includes import/ui/ImportLook.h and chrome/ui/SettingsKit.h, so send depends on import's private UI folder. I'm moving them into a widgets directory and renaming ImportLook to Looks, because the name no longer describes its scope. ImportSymbols keeps its name for now and only moves, which keeps this step to paths plus the one rename. Import-specific headers like ImportPanels, PatternRow and SourceRow itself stay under import/ui.

Every user has to switch to the new include paths and replace each ImportLook:: call with Looks::. That covers the caption, callout, monospacedCallout, the colour getters, paintText and makeSwitch. I'll need to search the whole tree for leftover includes and qualified names, and update the build lists for the moved files. Behaviour should not change at all. Tests should simply build and keep passing. A useful check is that SourceRow still shows the filled circle in the accent colour when checked and the plain circle in tertiary otherwise.